The bounded-run tests include a case where the check starts a program that spins forever, and that case expects the run to be reported as using more than 1 s of CPU time. On a busy machine the kernel can end the program a little before its measured CPU time reaches the limit, so the run sometimes passes and the test fails for no real fault. I want a test that reliably shows started programs inherit the limit. I also want failure messages to say how much CPU time was used, so a child hitting its own limit is visible.

Today `boundsHit` has a "program" row whose check runs `std::system` on a shell that loops forever, and it expects `Bounded::passes` to fail with "more than 1 s of CPU time". The comment on that branch already says the program is ended by its own limit and the check itself carries on and passes. So whether the run is reported over the limit depends only on how the program's time adds to the check's. The kernel ends the program by a count of clock ticks, and on a loaded machine that count can run ahead of the CPU time it records. The total can then land just under 1 s, the run passes, and the row fails.

The fact worth pinning down is that the program inherits the limit and gets killed by it. I am moving this out of the data-driven `boundsHit` into its own slot, `programsInheritTheLimit`. Its check asserts inside the bounded run that the `std::system` status is WIFSIGNALED with WTERMSIG equal to SIGXCPU, which needs `<csignal>` and `<sys/wait.h>`. Outside, the test accepts either a pass or a reason starting with "used more than 1 s of CPU time". A failed assertion in the child then shows up as a plain check failure and fails the test. A run that tips over the limit is still fine, because the time counts with the check's own. I considered loosening the old row's expected text instead, but the data table pairs one outcome with one reason, and this case honestly has two.

To make such failures easier to read, `Bounded::passes` should add the CPU seconds used to the Failed, Threw and default messages. A child that hit a limit of its own then leaves a trace in the report. The out-of-memory message stays as it is.